The logic that closes running programs before an install and restarts them afterwards lives in CInsWinApp's own definitions, next to unrelated steps. It should sit in its own installer module, like the other step groups, so it can be read and tested apart from the app class. Behaviour must not change.

Today the header declares CloseOpenApp and RestartClosedPrograms among "the run's steps", with AddClosedProgram and ProductFolders further down. The other steps in this file, such as DownloadParent, MustToExist and SetOfficeProgramVariables, are already one-line forwards to free functions in the installer namespace that take the app by reference. Closing and restarting programs belongs with them. I give it a close_programs header exposing CloseOpenApp, RestartClosedPrograms, AddClosedProgram and ProductFolders as free functions over the app, include it in the app source, and make each member a thin forward. CloseOpenApp and RestartClosedPrograms stay virtual on the class, so any override in a subclass or test double keeps working. AddClosedProgram keeps its default owner argument.

In the header I move the four declarations into their own section that points to close_programs.h, and I drop their comments from the header. The moved functions probably touch members they reached directly before, so those members need to be reachable through the run context, and that still needs a check. Tests should pin that CloseOpenApp with a null key still reads the "App" section, that it returns false when the user gives up, and that restarting uses each program's recorded arguments.